Python code can't reuse the operators module's division-by-zero cleanup with a division callable it picks itself; it only works for the built-in division kinds. Python callers should be able to pass any division callable plus two operands and get results with non-finite values zeroed.

Today `divide` does two things. First it tries `divide_host_numbers` for plain host numbers. Otherwise it calls the ufunc from `ufunc_of(op)` under a `DivideByZeroIgnored` guard. The result is then converted with `scalar_as_float` if it isn't an array, or passed through `zero_non_finite` if it is. The cleanup is tied to the `Division` enum, so there is no way to reuse it with a different callable. I'll split the ufunc-call-and-cleanup step into its own function that takes the callable as a handle and calls it with `PyObject_Vectorcall`. `divide` keeps its host-number fast path and then hands off to the new function, so its behaviour should stay the same.

I'll also bind the new function in the operators bindings, taking `div_func`, `left` and `right` (operands may be None). A test should check that an array result from the callable has non-finite entries zeroed and a scalar result comes back as a float. It should also check that a divide-by-zero warning is still suppressed and that existing `divide` results are unchanged. Whether non-ufunc callables behave well probably needs a look.